The dyno page tests have grown overlapping cases, and one of them checks a helper's internals instead of what the page draws. One test pins the header field number for each column the plot reads. Another checks that a record holding a value beyond single range is skipped, which the next test already covers for every such value. Along with similar trimming elsewhere in the suite, I want the dyno tests cut back to the behaviour a user sees. Each remaining test should justify itself, and the suite should be quicker to read and maintain.

The dyno page test file has a direct test of `dyno_log_field_number`. It expects Time at 1, MAP at 2, RPM at 3 and Gear at 17, and 0 for a lowercase "rpm" and for an empty name. That ties the suite to how the reader finds columns, not to what the plot does with them. The page tests already write a dyno log through `write_dyno_log` and click `dyno_plot`. If a column were looked up wrongly, the drawing those tests check would probably come out wrong too. So I drop the lookup test rather than keep two places to update whenever the header layout moves.

The second case, `ARecordBeyondASingleIsSkippedAndTheOthersArePlottedToTheirOwnScale`, writes one record whose rpm is 1E39 between three ordinary ones. It then asserts twelve exact draw ops for the reference trace. Its skipping half is what `EveryValueBeyondASingleSkipsItsRecordAndLeavesTheMaximaFinite` covers for each field in turn, so that one stays. The scaling half is a hand-computed list of coordinates: torque and power at each rpm, a top edge of 1575 for a 1260 peak, and x as (rpm − 2500) × 1.2. That arithmetic is brittle. Before removing it I still need to confirm that another plot test, probably `PlotClearsFirstSkipsShortRecordsAndZeroSpanAndJoinsPointsOn…` or a neighbour, already pins the scale and the reference colours 0x808080 and 0xC0C0C0 through `expect_ops`. If nothing else checks the scale, the case should stay.

This fits a wider pass over the suite. The atomic file writer's name-collision test goes, and with it `seed_temporary_names`, which existed only so a test could take a name before the writer did. That hook should not live in the `ui` header. The input-order tests get merged into fewer cases. Here, `expect_ops`, `write_dyno_log` and the fixture stay, because the remaining tests use them. After the cut I will rebuild and confirm that no remaining test still refers to the removed helpers.